The store benchmark's page-read figures are not trustworthy enough to compare against bare sqlite. All store reads are timed first and all bare reads later, so any change in machine load lands on one side only, and 25 runs give a shaky median. Each store read is also driven through its own blocking wait rather than awaited the way the application does, and nothing shows how much of a read is just the hop to the reader thread. I want fairer, steadier numbers, a visible per-read hand-over cost, and a stated target ratio in the combined table.

Today the benchmark times the store's page reads in one block, right after the store saves the corpus. It runs `kPageRuns`, which is 25, iterations of a newest page and a deep page, each wrapped in `timeMs` around `runSync(store.readMessages(...))`. Only after that does it build the bare sqlite database and time `barePage` the same number of times. The two sides are then compared by median. So the store numbers and the bare numbers come from different stretches of wall time. If the machine is busier during one stretch, for example while the bare save is still flushing or something else runs, the ratio moves for reasons that have nothing to do with the store.

The store figure has a second problem. Each `runSync` probably starts and stops its own event loop around a single read. That counts setup cost the application never pays, because the application awaits reads from inside a loop that is already running. Per-call loop setup could make the store look slower than it really is, or noisier.

My plan is to move the page timing after both databases exist and interleave the runs. In each iteration I time a store newest read, then a bare newest read, then a store deep read, then a bare deep read. Load then weighs on both sides alike. I considered simply alternating `runSync` calls, but that keeps the per-call loop cost. Instead I write one coroutine, `timePages`, that `co_await`s `store.readMessages` with its own `QElapsedTimer`, and I run it once with `runSync`. The bare reads inside it stay synchronous through `timeMs`, which is fine because they never leave the thread. Account, folder, limit and offset are hoisted into locals so both sides get identical arguments.

To split out the cost of the thread hop itself, I add a third timed call in each iteration, `store.readSyncState(account, folder)`. It should find nothing, so its time is mostly the hand-over to the reader thread and back. I should check that no sync state is written for INBOX anywhere in the benchmark, or the lookup would measure real work. I am also assuming `readSyncState` goes through the same reader thread as `readMessages`; that still needs a look in the store. The median goes into a printed line and a new TABLE row with three decimals, since it will probably be sub-millisecond.

I raise `kPageRuns` to 101 so the median rests on more samples. An odd count also makes the median a single middle value. The indexed comparison still runs after this block, against the bare handle, and it is left as it is. The TABLE rows for the store operations currently carry "-" in the target column. I change that to "<= 1.3x" so the combined table of scripts/bench states the ratio the store should meet. The script that parses these rows may need checking that the new lookup row, with dashes in the bare, ratio and target columns, parses cleanly.

There is no test beyond the benchmark itself. What I expect it to show: the store/bare ratios for the newest and deep pages, from interleaved runs; the hand-over median reported on its own line and in the table; and both staying stable across repeated runs on the same machine.